A text whose height is meant for some other world's units can land on a small picture as a single string thousands of pixels tall. Drawing such a glyph should never take seconds. The benchmark suite has nothing that would catch this case. We need a measured case, one huge text rendered to a small image, so that a slow path shows up as a regression and not as a hang in someone's control.

The benchmarks cover triangulation, 10,000 2D elements and 1,000 3D solids at 1000 x 700, in pixels, PNG and the saved metafile or bitmap. None of them looks at a single element far bigger than its target. A text height of 1500 in a 10 by 10 world on a 64 by 48 image works out to roughly 5,000 pixels of glyph. If the renderer rasterises or outlines the glyphs at full scale before clipping to the image, the cost grows with the glyph size and not with the picture size. That is probably where the seconds go. How the renderer now handles this case still needs checking in the text path.

I'll add BM_Render2DHugeText. It builds a Model2D with the display flag on, sets the world to 0,0 to 10,10, and draws "WM&@" at the origin with height 1500. Those glyphs are wide, with curves and enclosed areas, so they stress both outline and fill. Each iteration calls RenderImage at 64 by 48, and the benchmark reports in milliseconds. A benchmark cannot assert a limit. The point is to give it a number that should stay small next to the other 2D render cases. I'll also extend the header comment so it lists this case.